The simulator can only attach its virtual modem through the registry folder or as a USB device. It cannot drive Windows flashing tools that run under Wine. Users want to point the simulator at a Wine prefix with `--wine-prefix DIR`. The ports should show up as that prefix's COM ports, and the driver keys should land in its registry.

Right now PtyBus links the ports under the root and writes the keys with RegisterPorts. On detach it removes them with UnregisterPorts, and ForgetDevices calls ForgetDevice for each seen enumeration, all against the registry folder. A Wine host reads neither that folder nor our files directly. Its COM ports come from the prefix's dosdevices and its keys come from Wine's own registry. So I'll keep the port links exactly as they are and have main make the prefix the root through QUORREL_ROOT. The bus only needs to store the prefix and send the key writes through WineImport with the text from sim/wine_registry.h. I don't need a third transport: the three places that touch keys just branch on whether wine_prefix_ is empty.

Ordering on detach matters. Through Wine the keys take a while to go, so I close the ports first and import the unregister text afterwards. That way no host finds a stale port of the old attachment. A test should check that an attach, a detach and a forget each import the right text into the prefix, and that an empty prefix keeps the old registry path.